The cross-process tests only exercise the engine while it reads tables through memory mappings. The path used where a file system gives no mapping runs through the same real files but is never tested against other processes.

Nothing covers a table restored by hand under a workstation that holds it: cut short, an older copy renamed over it, or an older copy written over it in place. In those cases the holder must not write stale data, read zeros past the end, or end on a signal.

The walk test should also have a second concurrent reader and more appenders.

Today every process test reads through a mapping whenever the file system offers one, so the fallback path, which reads with calls, is only exercised where mapping fails. The posix file layer now refuses `map_view` while an environment variable names it. That lets me run the same real-file process tests on both paths by setting the variable in a fixture's `SetUp` and clearing it in `TearDown`. Spawned children inherit the environment, so readers and writers in the other processes follow the same path. I parameterize with a bool and name the instances "Mapped" and "WithoutMappings". The concurrent-append, cut-short, seek-after-bare-append, walk and stress tests move to that fixture.

Parameterized test names contain a '/', and the fixture builds its temp directory from the test name. So I replace '/' with '_' before joining it into the path, or the directory would nest. That needs `<algorithm>` for `std::replace`.

The walk test gains a second reader in another process. A "walk" child sets order 2, touches "walking", and walks the index checking that each COD is not less than the last. It keeps walking until "release" appears, then prints its walk count. The parent waits for "walking" before spawning writers, and touches "release" after its own walks. It expects the walker to exit with 0. The append case goes from 3 to 4 processes. The parent also checks `has_view()` against the parameter, so a run without mappings really had no view.

The main new case is the hand restore. I build 100 records, with `older.dbf` saved after record 50, so the older copy holds 50 records. I save the table and both indexes, and restore all three from the saved set before each of four cases. In each case the "hold_for_restore" child goes to 90, locks record 20, and puts "EDITED". It then signals ready and waits for release before it commits, appends and goes to 90. The parent meanwhile does one of four things. It cuts the file to its header, or cuts it mid-record 51, with header 32 + 3*32 + 1 and records of 18 bytes. Or it renames the older copy over the table, or writes the older copy over it in place, asserting the inode did not change.

For the cuts, all three calls should be corruption. The go-to says "record 90 cut short" and the others say "shorter than its 100". For the rename, commit and append should be `replaced` and name "items.dbf: ". For the in-place write it is the same file under the name, so both go in. After that, go-to 90 is at eof, the table then has 51 records, and record 20 reads "EDITED  ". In the refused cases I snapshot all three files' bytes before release and require them unchanged afterwards, so nothing was written. That depends on the writer checking the file's current size and whether its name still leads to it, which `state()` now reports with one `fstatat` and an inode comparison.

One edge case is the mapped read past a cut. The rest of the last page reads as zeros without a fault, so a go-to into the cut tail could return zeros instead of an error. `read_record` now rereads from the file any mapped record ending in '\0'. The test's go-to 90 after the cut to record 51 pins that down on the mapped path. The read-ahead block cache is gone along with the `recent_ok` short-cuts. Because of that, the path without mappings reads fresh data, and the both-paths runs should show it.